The table-driven tests declare local helper structs with bare names such as Case, FollowCase, KindCase and Step. The rest of the codebase names types with a T prefix. The tests should follow that same convention so they read consistently and match how the code they test is written.

In the row-moving test, ADragStartsOnlyOnTheIndicatorOfASelectedRow declares a local struct called Case. It builds a const array of four entries from it: the indicator of the selected row, the indicator of an unselected row, a data cell of the selected row, and the title row. A range-for loop then checks CheckBeginRowMoving against each entry. The name Case breaks the T-prefix convention used for types like TPoint and TVAZideRuOptions. The same pattern appears in the scroll-bar and selection tests, so I am renaming them all together: Case becomes TCase, FollowCase becomes TFollowCase, KindCase becomes TKindCase, and Step becomes TStep.

This is a rename only. In this file, the struct definition, the array element type and the loop variable type all have to change together, or the test will not compile. For Step, the enum qualifiers written as Step::Ctrl and similar must become TStep::. The case data and the assertions stay exactly the same, so the tests still check the same behaviour. A clean build followed by the same passing results is enough to confirm nothing changed.